The "two rarest holder lists" selection is hand-written twice, once in FreshIndex::covers and once in ContainmentIndex::candidates. The one-element case is handled differently in each: one checks a count, the other empties `second` and tests for emptiness. The same loop that compacts ens_tc after erasures is also copied across several passes. I want one shared version of each, with results unchanged, so a later fix lands in every place.

Today covers walks the holder lists of every compared element, returns false as soon as one is empty, and keeps the shortest two spans by strict comparison, counting them in `found`. It then scans `rarest` from newest to oldest and, only when `found > 1`, skips members missing from `second` using binary_search. ContainmentIndex::candidates runs the same tracking but returns a bool through out-parameters and clears `second` when only one element exists. write_report then treats an empty `second` as "no filter". I plan to put a small accumulator in the store helpers header that has `offer`, an `offered` count, the `rarest` list and an `in_second` membership test. Both callers then share the replacement rules and the one-element case. candidates will return the accumulator by value instead of a bool, and write_report branches on `offered > 0`.

The edge cases are worth pinning. If nothing is offered, both callers still fall back to scanning everything. If exactly one list is offered, `in_second` has to accept every id. On ties, the earliest-offered list should stay rarest, because strict `<` is kept. In the same spirit, the keep-alive compaction copied in TagPass, ExtensionPass and write_report becomes one `erase_dead` over a char liveness vector, so ContainmentIndex needs a `liveness()` accessor. Tests should check that concepts with zero, one and many elements give the same cover and containment answers as before, and that compaction keeps survivors in their original order.